Reading a pixel from the program's bitmap is slow where it happens per pixel, because it is a call into another source file, while the matching pixel write is inlined. Pixel reads should cost no more than writes, and out-of-range reads should behave exactly as they do now.

Today `Bitmap::Pixel` is only declared in the class and defined in the bitmap source file. It asserts `Contains(x, y)`, returns `kBlack` outside the picture, and otherwise unpacks the packed word at `y * width_ + x`. `SetPixel`, right beside it, is defined in the class and clips in place. So every read in a per-pixel loop, such as the layout and free-space work being sped up, probably pays for a call the compiler cannot see through.

I'll move the body into the class unchanged, so it is implicitly inline. I'm keeping both the debug assert and the black fallback rather than adding an unchecked accessor, because callers may rely on the fallback in release builds. The header now needs `<cassert>`. The out-of-line definition has to go, or the member is defined twice. I still need to check whether the source file uses `assert` anywhere else before dropping its include. Behaviour should not change at all, so existing tests that compare drawn pictures pixel for pixel should keep passing as they are.